Adding participants to a room whose closed layout has no seats does not behave as intended. Such a layout refuses every positive seat number, so the usual "take the first free seat" step has nothing it can hand out. Switching a room into such a layout also keeps asking it for seat numbers it does not have. The wanted behaviour is that people can still join, and still be switched into such a layout. Each of them should simply have no seat (seat id -1) at the origin. The room's JSON description should report exactly that.

Today room::first_free_seat starts at seat 1, steps past taken seats, and returns layout_->get_seat(s). In a closed layout with no seats, the first number it tries is 1, and the layout refuses that id: the room tests expect the message "seat index 1 does not exist in room layout 8." for it. So adding a participant probably fails instead of leaving them unseated. set_layout has the same gap. It recomputes every member's place, and anyone holding a positive seat_id from the previous layout goes straight to get_seat(seat_id) in a layout that cannot answer.

I want first_free_seat to return the no-seat record {-1, 0, 0, 0, 0, 0} when layout_->seat_count() is zero. In set_layout, a positive seat_id in a seatless layout should count as no seat, so it falls through to first_free_seat. I could instead make the layout's get_seat tolerate missing ids, but that would weaken the refusal that set_participant_seat relies on. Seat 0 has to keep working. The origin seat is still allowed in such a layout, so members sitting on 0 must keep it across a layout switch. The public header comments for the seat struct and for adding a participant also need to say what -1 now means here.

On the JSON side, make_layout currently hard-codes two seats. I'll give it a seats argument that defaults to the old pair, so no existing test changes. A new test builds layout 8, closed and with stacking, with an empty seats array, and adds two participants. It then checks that to_json reports openRoom as "false" and, for every participant, seatId -1 with x and z at 0. That pins down that the no-seat record is what actually gets serialised, and that stacking does not sneak in a stacked seat number.